MainWindow's public interface carries a long run of getters, such as sequence_edit(), k_field(), fold_button() and structure_grid(). They exist mainly so tests can reach the inner widgets. That couples the window's header to its tests, and every new input means another accessor. I want tests and tools to find widgets by object name instead, so the window can drop those getters. Each name has to lead to exactly one widget. The fold-thread tests need to keep checking the same behaviour with no accessors: cancel, long-fold prompts, card order and focus.

Right now the fold-thread tests reach into MainWindow through typed getters. They set the sequence with w.sequence_edit()->setText(...). They flip options through suboptimals_check(), fast_backend_check() and loose_scaffold_check(). They set potassium through k_field(). They click cancel_button() and look at progress_bar() and fold_button(). They read results through structure_grid()->cards() and structure_views(). Each of those is a one-line accessor in the header that returns a private member. The header section reads as if it lists the manual workspace's inputs, the hidden option flags and the action row. Its real job is to serve tests.

My plan is to remove that block from MainWindow and have tests look widgets up by objectName through a small templated helper in the shared testing namespace. I'll call it named<T>(widget, "name"), next to ensure_app and spin_events. I prefer this to keeping the getters or adding a friend test hook. Object names already form a stable contract that other tools can use. It also stops the header from growing every time an option is added. The cost is that a typo or a wrong type at the call site becomes a runtime failure, not a compile error. The helper should therefore fail the test loudly when the lookup returns null or the cast fails, and not hand back nullptr quietly.

In this file the change is mechanical. I add `using testing::named;`. Then each getter call becomes a named lookup with the matching type: QLineEdit "sequenceEdit", SliderField "kField" and "tempField", QCheckBox "suboptimalsCheck", "fastBackendCheck" and "looseScaffoldCheck", QPushButton "foldCancelButton" and "foldButton", QProgressBar "foldProgress", and StructureGrid "structureGrid". The shown() helper and the fold() fixture switch over too. The closing-window test holds a pointer, so it dereferences it (`*w`). The temperature focus check still goes through spin_box() on the SliderField. Types need care here: maxStructuresField is an IntSliderField, not a SliderField. If I get that wrong the lookup fails, so I match the types the old getters returned.

The other test files that used these getters need the same rewrite: the main-window tests, including the numeric-field range table, and the fold tests. MainWindow has to set every one of these object names in its constructor. That list is sequenceEdit, naField, mgField, kField, caField, tempField, deltaField, maxStructuresField, engineCombo, gquadCheck, suboptimalsCheck, looseScaffoldCheck, fastBackendCheck, mfoldPresetCheck, coverageCheck, coverageTargetField, positionNumbersCheck, autoRefoldCheck, foldButton, refoldButton, exportButton, gquadButton, foldProgress, foldCancelButton, hardConstraintLabel, modeSelector, manualButton, batchButton, modeHint, workspaces, structureGrid and batchView. I still need to check whether non-test code, such as the menu bar's checkable actions, calls any of the removed getters. Those call sites would need to use the members directly.

A name lookup is only sound if names are unique. SliderField and similar composites have children of their own, and nested workspaces may reuse a name without my noticing. So I'll add a test in the main-window suite. It builds a window and asserts that findChildren<QObject*>(name) returns exactly one object for each name in the full list. An existing test pins the sequence box's default text on a fresh MainWindow through the helper, which also covers a temporary passed as the root.

Behaviour must not change. The existing assertions stay as they are. Cancel keeps the earlier cards and hides the cancel button and progress bar. A declined long fold leaves the grid empty. Enter in the sequence box folds and leaves focus there, while a fold started elsewhere leaves focus in the temperature spin box. The first card stays at grid position (0, 0). If these pass through the named lookups, the refactor is sound.